The _mp functions (FreqBin_mp, the woe transform, mono suggest) pass a caller's `cores` straight on to the worker pool. A bool, a text, 0, a negative number or 2.5 then fails late or obscurely inside the pool. Such values should be refused before any work, with a TypeError or ValueError that names the argument and its value. A whole float such as 2.0 should still work.

Today each _mp function replaces a None `cores` with a processor-based default. Anything else goes through `pool_size`, which bounds numbers above the processor count and otherwise hands the value on "for the pool to judge." So a bad value is only judged by the pool, after the progress line and setup have already started, and the error says nothing about `cores`. I want one checking function declared next to `pool_size`, so every caller and a flow's `no_cores` share one rule. The rule: something that is not a number is a TypeError, and that includes bool, because True is an int in Python. A number that is not whole, or is below 1, is a ValueError. A whole float is accepted and returned as given.

None stays with each caller, since the defaults differ: all processors for FreqBin_mp, one fewer (at least 1) for the others. Callers then call the check in place of their bare `is_none` assignment. `pool_size` also has to turn a whole float within the processor bound into an int, so the pool gets an int. Tests should pin down True, "2", 0, -1 and 2.5 failing before any work with the right error class, and 2.0 running.